Reading coordinates is the hot path of loading a Gerber file, because every coordinate word goes through the plain-digit splitter. That splitter still reads the fraction digits one byte at a time. It also spells out the "whole too large" limit as a bare 100000 that is only tied to the whole-digit limit by a static_assert. I want the fraction digits read faster, with results identical to today's for every format, zero suppression and unit. Any word containing a byte that is not a digit must still be rejected and read the text way. The limit should follow the whole-digit maximum directly.

SplitPlainDigits takes a word of digits with an optional sign and turns it into the whole and fraction numbers in one pass. The whole part is read digit by digit and stops growing at a local kTooLarge of 100000, which a static_assert ties to kMaxWholeDigits being 5. The fraction part goes through the same loop: subtract '0', treat anything above 9 as "not plain digits" and return false so the caller uses the text route, then do f*10+digit. Since every coordinate passes through here, the per-byte loop on the fraction is the part worth speeding up. Fractions can run to several digits, while the whole usually has few.

I will read the fraction four bytes at a time in one 32-bit word. I memcpy four bytes, and on a big-endian host I byte-swap them so the first character sits in the lowest byte. A byte is a digit exactly when its high nibble is 3 and adding 6 leaves the high nibble at 3. That rejects 0x2F and below and 0x3A and above. The second test only runs after the first has passed, and then every byte is at most 0x3F, so adding 0x06060606 cannot carry between bytes. The value then comes from two multiply-shift-mask steps. First each adjacent pair becomes d0*10+d1 in bytes 0 and 2, then the two pairs become pair*100+pair in the low 16 bits, at most 9999. A leftover of fewer than four digits keeps the existing per-byte loop, so lengths that are not multiples of four behave as before.

I am not applying the same trick to the whole part. Its loop also caps growth at the limit so a long word of leading zeros cannot overflow. It is usually short, and keeping it byte-wise leaves that capping logic alone. For the limit itself, kPowersOfTen[kMaxWholeDigits] says what the literal and the static_assert only implied. It becomes a file-level constant used both while accumulating and for the final fits test.

The word-wise read needs the four bytes to lie inside the digits, and the loop condition i+4 <= fractionDigitsEnd ensures that. Overflow of f does not change: unitDec is capped at 9, so f*10000 plus four digits stays well inside a long, just as the byte loop did. The FourDigits helper uses std::endian and __builtin_bswap32, and I also want SplitPlainDigits, DigitParts and AssignIfChanged forced inline with gnu::always_inline. DigitParts gains a comment saying its callers' constant arguments fold its tests away. These are GCC/Clang spellings, so the project's compilers probably still need a look before I rely on them. The includes for <bit>, <cstdint> and <cstring> have to be added.

While I am near the byte-kind table I will reword its comment. The point is that ASCII letters are letters in every locale and no other ASCII byte is, while bytes from 0x80 on depend on the locale, with "C" and UTF-8 not counting them.

The existing randomized test compares the summed-digits path against reading the text for every format. It already covers short and long words, but almost every word it builds is pure digits, so the new rejection check would be barely exercised. I will add cases with one stray byte replacing a random digit in words of 4 to 12 digits. The strays should include '/' and ':', the neighbours of '0' and '9', plus '.', space, 'e' and a high byte 0xe9. Those words must come out exactly as the text reading gives them, which pins down that a non-digit anywhere in a four-byte group still falls back.